If the editor crashes or the machine loses power, every unsaved edit to the open chart is gone. The editor should keep a running copy of unsaved work somewhere safe, offer it back at the next start, and let the copy go once the user closes normally.

Today AppContext holds the document, catalogue, view settings, prompts, clipboard, history, and the audio and music pointers, plus the settings file paths. There is nothing through which a window could reach a place to keep copies of unsaved work. MainWindow builds itself from AppContext alone, so the recovery folder and the autosave cadence have to travel in the context. I add a nullable RecoveryStore pointer, declared forward, and an AutosaveTiming value, pulling in the autosave header for that type. Null means no copies are kept. StartUp leaves it null when the data folder is not writable, and editing still works.

Keeping the timing in the context and not fixed in MainWindow lets a test harness pass delays of milliseconds. A test should check that an edit lands in the store within those delays, and that closing discards the copy whether the user saves or gives up.